ANSI art pages that rely on iCE colours come out wrong today. When a page sends ESC [ ? 33 h, the ANSI console ignores it, so every cell with attribute bit 7 set blinks instead of showing a bright background. The console should honour ESC [ ? 33 h (bright backgrounds, no blink) and ESC [ ? 33 l (blink again). The same sequence without '?' or with another marker must still do nothing. A video mode set or machine reset should bring blink back.

Right now SetModes in the ANSI console only looks for mode 7, which sets line wrap, and drops every other parameter. So ESC [ ? 33 h has no effect. The VGA-side switch already exists as BiosSetBlink, and the painters already read the frame's blink flag to choose between blinking and a bright background. All I need is to call BiosSetBlink(!on) when a parameter is 33 and state.private_marker is '?'. Plain ESC [ 33 h is a different, unsupported mode, and so is ESC [ = 33 h, so both must leave blink alone. Only the meaning of bit 7 changes. The attribute the driver writes stays as it is, so ESC [5;41m still stores 0xC7 in memory.

The test should pin down a few things. Setting and clearing mode 33 flips Video().blink. It also works when it sits in a list like ?7;33. It is ignored without '?' and for ?3. It survives SGR 0 and ED 2. It also works when the sequence is fed one byte at a time. After that I want to check that BiosSetVideoMode(3) and ResetMachine put blink back on, because each page ends with a mode set. Other pieces probably need a look too. The frame-change tracking should treat a blink flip as "redraw all", and the terminal painter needs bright-background output when blink is off. There is a separate scrollback hook in ScrollScreen in this same file, but it has nothing to do with this mode.